Today a run hands NaN or infinite input values to the model without complaint. This happens when they come from recorded inputs or from a custom input loop. By default, a run should stop at the first non-finite input with a clear error giving the step, the time and the input name. Callers who really want such values should be able to opt in and keep passing them through.

In runSchedule, each step builds the input values. They come from the sequencer and are possibly overridden by the loop's beforeStep. Then they go through toInputRecord to model.SetInputs, and nothing checks that they are finite. The parsers may admit nan or inf when non-finite values are allowed. A loop callback can also produce them after parsing. So the runner is the one place that sees every value the model actually receives. I check there, after the loop has had its say and before toInputRecord, and only when schedule.allowNonFinite is false. Validating only at parse time would miss what beforeStep writes.

The check walks every input with std::isfinite. On the first bad one it throws ScenarioError::plain. The message names the step one-based, gives t from timeOfStep via shortestText, and includes kInputNames[input] and the offending value. That needs cmath, string, NumberText.h and ScenarioError.h. Whether the C API surfaces this error properly when allow_nonfinite is zero probably still needs a look. Tests should pin three things. A NaN from recorded inputs fails at the right step with that message. The same source runs through when non-finite values are allowed. A loop that injects inf is also refused.